In the hub, an editor button that stays disabled gives no reason. The user cannot tell which project files are missing, and a screen reader has nothing to read out either. Each disabled button should name the files it still waits for, both as a tooltip and as an accessible description. Enabled buttons should say nothing.

Today ComputeHubEnabling starts with every editor set to true. For each required file that is absent, a disableUnless helper switches off a fixed list of editors. That leaves only a yes/no answer, and the knowledge of which file caused it is thrown away, so the dialog cannot explain a disabled button. Rather than write a second, parallel table that lists the files per editor and could drift out of step with the rules, I'll have the same rule walk record the missing file name against each affected editor. The new ComputeHubNeeds returns a vector of names per editor in rule order, with "scene*.txt" standing in for any scene file. An editor is enabled exactly when its vector is empty. ComputeHubEnabling stays declared, and it probably should just derive from the needs so the two can never disagree.

One rule combines narration_list.txt and magic_list.txt into a single condition. It has to be split so that the actual missing name is reported; the test expects "scene*.txt" and "magic_list.txt" for Npc. HubDialog::UpdateEnabling needs to set the tooltip and the accessible description from the list, and clear both once a button becomes enabled again. The core test should check three things: emptiness of each list matches enabling for every editor, the ordering for Title and FieldBattle, and the split case for Npc and PlayerCharacter. The shell test should check the joined text and that it updates after an editor runs.